The main window is only a placeholder today. Its centre is a big label with the product title, and the menu bar holds nothing but "关闭软件". A user cannot reach any module from it. The window should work like the real application. It needs a navigation bar down the left with the three groups 人事管理, 工资管理 and 系统管理. It needs a work area that shows the desktop picture or the panel of the chosen module, with that module's grid bound to its data. It needs the full menu bar, with print entries that appear only where they apply, and an "about" window.

Right now Tmain's constructor puts a styled QLabel in the centre as "desktopArea" and builds a menu bar with a single close action. It also builds the status bar and routes the DM's status text into the fourth status label. Everything the window is supposed to do, like switching groups, opening modules and showing print entries, has no place to appear. MainFrame is gaining a Navigation object that holds that logic, and activate() now calls OpenImageStart and SetPrintVisible on it. The window has to become the thing Navigation talks back to.

I'll have Tmain privately inherit NavigationView. It registers itself with nav_.setView(this) in the constructor and clears that again in a new destructor. The destructor also nulls dm().onStatusText, since the lambda captures this. The view callbacks stay thin. workAreaChanged picks the panel for nav_.visiblePanel(); with no panel it picks the desktop when desktopVisible(), and otherwise a plain empty widget. printEntriesChanged makes each action in allPrintEntries() visible exactly when it is in the shown list. fieldListsChanged and resetGridColumns forward to the ModulePanel of that module, and showPicture hands the path to DesktopArea. I could put the decisions in the window instead. Keeping them in Navigation means they can be tested without widgets, and the window only reflects them.

For the layout I'll use a horizontal row: a fixed-width NavigationBar, then a QStackedWidget holding the desktop, the empty widget and every module panel. A stack keeps each panel's state between switches and makes the current panel easy to ask for. The panels are built up front from a table of module numbers and ModulePanel options: modules 1–5, 7, 8 and 10–13. Module 6 uses a StatisticsPanel on dm.rytongji. Module 9 uses a PayrollSetsPanel on gz_zt and zt_mx. Module panels go into both panels_ and modulePanels_, because only those take field lists and column resets. The bar's groupChanged and buttonClicked signals forward to nav_.

The menus come from mainMenus(). Each action is named after its text, registered in actions_ under that text, and wired to nav_.menuEntry, with separators where an entry asks for one. The close action also registers under kCloseEntry. Until the first activation runs SetPrintVisible, no print entry should show, so I call printEntriesChanged with an empty list at the end of buildMenus. "关于软件" has to open the Tgyrjw dialog modally. I register that in the window registry only if nothing else registered it first, because tests or a second window must not register it twice. A single stylesheet gives the nav headers, panel headers, grids and status bar their look, and a local q() helper cuts down the string conversions.

Accessors panel(), workAreaWidget(), menuAction() and navigationBar() go into the header so tests can inspect the window. main.cpp sets an icon theme fallback so the small tool icons resolve.

A test should create a frame in a temporary program directory and insert three employees. It then builds Tmain with login off. It should check for three groups with their titles in order, and that the desktop is what shows first. Clicking 人员档案管理 must show panel 1 with a three-row moduleGrid. The employee print entry must be visible and the payroll one hidden. The grid and dataset must follow each other both ways: the last-record button moves the grid to row 2, and choosing a grid row moves rszl to "002". Opening the payroll group must bring the desktop back.